When the keyring's collection is locked, some Secret Service providers hide the master key from searches. Today the store then mints a fresh key, and every existing session, review, owner and sync-state file becomes unreadable for good. Instead, it should refuse and report that the keyring is locked.

Today encryptionKey() looks up the stored key, and on a miss it falls straight through to mintKey(). That is only right on a true first use. Some providers leave out the items of a locked collection from every search, so a miss does not prove the key is gone. Minting then either adds a second item elsewhere or seals new files under a key the old files never used. The old files stay on disk but no longer open. The folder itself gives the needed evidence. Any session or review file, the owner file, or the review-sync file can only exist if a key once existed. So before minting I check for those files, and if any exist I throw KeychainError with interactionNotAllowed. I put the check in a small static holdsSealedFiles() helper built on folderEntries() and isSessionOrReviewFile().

I don't try to retry, unlock, or guess at provider behaviour. Refusing is cheap and can be undone, because the files open again once the keyring unlocks. The existing test that expects a removed key to be replaced has to change to expect this refusal. Tests that drop a legacy .cvenc file without a key probably need to create the key first. The new test should cover each of the four file kinds, with a provider that hides the key while locked. It should pin down that no second add happens, no new file is written, the existing file's bytes are unchanged, and the file reads back once the provider is unlocked.